The map exports (CSV, GeoJSON, KML, HTML) build each whole file in memory before writing it. They also take their pins from what the page reports instead of from the run's own list of placed partners. With large partner sets, that means holding the full document at once. I want the exports written out as they go, from the run's own list, still honouring the kind filters, an area's filter and position corrections. The files must stay byte-for-byte what they are today, so nothing downstream notices.

Today each export assembles its whole document before handing it to the file. The GeoJSON and the HTML page's pin array go through QJsonDocument, the CSV is a QList<QStringList> passed to csv::document, and the script JSON goes through a small scriptJson helper into escape::jsonDocumentInScript. That is simple but scales badly: the whole file sits in memory next to the pins. Reading the pins back from the page adds a round trip and a second copy.

I am replacing the whole-document build in the exporter with a Sink that collects bytes and writes them to the device in large pieces. Each format then emits its parts one pin at a time from a PinSource. The risk is the bytes. QJsonDocument has its own escaping and number formatting, so I reproduce both. jsonString writes plain text straight as UTF-8 and hands anything with control characters, quotes, backslashes or surrogates to QJsonDocument itself, so those bytes remain QJsonDocument's. jsonNumber uses the shortest round-trip form, with "null" for non-finite values. I prefer this over a hand-written escaper because the awkward cases stay in Qt's hands and the common path stays cheap.

In this test file I keep a small "before" namespace that rebuilds the old outputs exactly as they were made: CSV through csv::document with comma decimals, GeoJSON as an indented QJsonDocument, and the HTML "var pins = …;" line through jsonDocumentInScript. The new streamedBytesAsBefore test compares the exporter's output against those. The HTML check only requires that the page contains the expected pin line, since the rest of the page is not under test here. It also goes through exportPins to a real .geojson file, so the Sink's path to disk is covered, not just the in-memory form. Because the data column is a QList<ExportPin>, ExportPin needs Q_DECLARE_METATYPE.

The data rows carry the edge cases. There is an empty list, and an office-only list where no partner row is written. The awkward-texts row has quotes and backslashes, tabs, newlines, carriage returns and low control characters, a literal "</script><!--", U+2028 and U+2029, lone surrogates at both ends of the range, Polish letters and an emoji. Its numbers include a long fraction, 1e-7, negative zero and a whole 50, all of which QJsonDocument formats in its own way. Negative coordinates and 180 round it out.

The other new test covers the run's own list. PlacedPins is a compact store, so I check that a pin with an emoji, quotes, a newline, an empty info text and an id comes back intact. I also check at() and id(). ShownPins must drop kinds whose filter is off, always keep the office, and with an area set keep only partners whose id is in it. A PartnerDirectory built from the partners, with setMarkerPosition on marker 2, must replace that pin's position and leave the others alone.

Elsewhere, the toolstrip test compares each format written from the run's list against the same format written from the page's pins. The batch test now places a second partner found only by a shorter address form. Its name is "Beta <i>&</i>", so the escaping is exercised there too.